Resampling a span of an image can only produce the whole output at once. Large renderings need to be produced in horizontal bands, for memory or for parallel work, and the stitched bands must match one full rendering exactly. Today that isn't possible.

Today PsizeImageSpan resamples a span of src into all of dst. The kernel depends on the span's size, and taps beyond src's edges repeat its edge pixels. If I call it once per strip, each strip becomes its own rendering: the vertical scale and kernel follow the strip's height, and row sample positions restart at zero. So strips won't join seamlessly. I don't want callers to fake this by shrinking the span per band with fractional y offsets, because the kernel choice would still follow the smaller size. Instead the span gets a band description: row0, plus rows as the height of the full rendering. Whenever rows is positive, dst's height is only the band's height. Row sampling and kernel choice follow the full width×rows rendering, and the output is rows row0 onward. Defaulting both to zero keeps current callers unchanged.

Edge cases: row0 negative, or row0 plus dst's height going past rows, must fail with 0. The header comment needs to say so. Taps at band edges must still read source rows beyond the band, clamping only at src's real edges. The ten-million-pixel limit probably should apply to the full rendering, which still needs a check. A test should render one image whole and again in bands of varied heights, including one-row bands, and require identical pixels. It should also check that an out-of-range band fails.